The FFT display's logarithmic step is computed with the platform's standard math library. pow and log10 can differ in the last bits between toolchains and architectures, such as x86 versus ARM. The display's bin spacing should come out exactly the same on every platform.

The FFTDisplay constructor sets mLogStep to 10 raised to log10(mMaxCount / 2) divided by (mInnerW * 2.5), using std::pow and std::log10. The standard does not require these to be correctly rounded, so different libm builds can return values one ulp apart. mLogStep is probably applied repeatedly as a multiplier across the display width. If so, a tiny difference compounds and can shift which bin a column lands on, so output and any golden-value tests drift between platforms. Other code in the project is also moving off x86-only facilities, which makes this matter now.

I will route both calls through the project's portable_math Pow and Log10 by including PortableMath.h, keeping the formula unchanged. Rewriting it as exp/log, or as a hand-rolled series, would still depend on libm or need new verification. I need to confirm that the portable versions match std for the degenerate inputs. If mMaxCount / 2 is 1, log10 gives zero and the step is 1. If it is 0, log10 gives negative infinity. If mInnerW is 0, the divisor is zero. Other std::pow and std::log10 uses in the display code probably need the same treatment, and that still needs a look. A test should fix a geometry and max count and assert an exact expected mLogStep, so any platform-dependent divergence fails loudly.